The file stamp (device, inode, size, modification and change times) and the call that reads it live in the core file utilities. Code in the OS file layer and its users should get it from there, beside the other path queries, without depending on core.

Today `file_get_stamp` sits in the core file utilities next to `file_get_modified_ts`. It stats the path, following links, and fills a stamp with `st_dev`, `st_ino`, `st_size`, and `st_mtim` and `st_ctim` as nanoseconds, with times before 1970 clamped to 0. I want the struct and the call declared in the OS files header beside `path_status`, exported with `KORVOS_API`, and implemented next to it. The comment should explain why the change time matters: a copy that keeps times still moves it.

I will move the definition rather than leave a forwarder in core. Two free functions with the same name would be ambiguous wherever using-declarations bring both into one scope. `file_get_modified_ts` then reads through `korvos::files::file_get_stamp`. Callers can keep their unqualified names through using-declarations. The old core declaration probably needs removing too, which still needs a look. The defaulted `operator==` needs C++20. A test should check four things: a missing or empty path returns false; a file replaced under the same name compares unequal; a rewrite with preserved mtime still differs; `file_get_modified_ts` still returns the modification time.